The comments in this header describe return codes as bare numbers. The ArgsReader comment says "0", "6" and "9", and the ReadArguments comment says "*rc = 6, or 9". Readers have to know what those numbers mean. The comments should name the codes by the symbolic names the code uses, so they stay clear and match the rest of the project.

Two comments in this header describe results by number. The one above the ArgsReader typedef says a reader returns 0 with the arguments in *out, 6 for a code this layer does not send, and 9 when out of memory. The one above ReadArguments says it returns no arguments and sets *rc to 6 or 9 when it cannot read them. The typedef itself only returns int, so the numbers carry no meaning on their own. The project probably defines CS_OK, CS_FAILED and CS_NO_MEMORY for exactly these values, and the readers and callers probably compare against those names.

I'll reword both comments to use CS_OK, CS_FAILED and CS_NO_MEMORY. The meaning of each case stays the same, including the note that each row of qel_csrequests.def names its Read<reader> and that ReadNone refuses the code. Only comments change, so nothing needs a test. I should still check that those constants really hold 0, 6 and 9, so the new wording stays true.